When saving over an existing file, the overwrite question prints the file name raw. A name holding invisible or direction-changing characters, such as a right-to-left override, can then read as a different file. The question should name the file so that every such character is visible.

In SaveCommand, the target path is built with ReplaceExtension, and if Platform::Exists reports that it exists, the question is built by pasting target straight into "Soubor … již existuje." A name like "lety" followed by U+202E and "nib.txt" then renders reversed after the override and looks like "letytxt.bin". So the user is asked about a file other than the one about to be overwritten. I will pass the name through Text::ShownText, which I expect to make such characters visible as a marker like ‹U+202E›. I will do this only in the message. The path given to Platform::Exists and save.write stays the raw target, because escaping that would write a different file.

The test table gets a shown column for each case. Ordinary names, including Czech diacritics and Windows case variants, must appear unchanged. The override case must appear escaped. The count check becomes ASSERT_EQ so that questions[0] is safe to read. The test then looks for the shown name followed by " již existuje".